Building library signatures on several threads has two problems. Each picture that comes back empty is decoded a second time, only to learn whether the first load worked. Worker threads also keep writing results while the calling thread reports progress and lets the message pump run, so a window can read the tables while workers are still busy. Signatures should come out exactly as the serial build gives them. Each picture should be decoded once, and the pump should only run when no worker is active. Progress should still arrive every few pictures.

Today `RunParallel` starts its own jthreads. They pull indices from an atomic counter and decode and describe pictures in any order into slots sized for the whole run (`n` entries each for state, errors and signatures). The calling thread waits on each slot's atomic in index order. It applies the previous-picture rule, writes `LibImageInfos` and `LibImageDetails`, and calls `Report`. The comment itself says the pump may let a window read the tables meanwhile, and the workers are still running at that point. `DecodeFresh` has a further cost. `LoadPicture` returns nothing, and a successful decode may legitimately produce an empty bitmap, for example a BMP with no pixels. So when the picture comes back empty, the code loads the file again into a 1×1 probe and checks whether the probe changed. That is a second full decode for every undecodable or empty file.

The fix for the double decode is to have `LoadPicture` report what happened: decoded, missing, not a picture, or damaged. Only a decoded result changes the target. `DecodeFresh` then clears the picture, checks that the path is a regular file, and returns whether the load reported a decode. The probe bitmap goes away. An empty but decoded BMP still counts as decoded and gets its own (empty) signature, not the previous picture's. That matches the old probe logic. `LoadCellPicture` elsewhere also has to use the result, and it still rejects an empty picture there.

For the threading, I could keep the free-running workers and add locking around the tables. But every reader through the pump would then need the same lock. Instead I process the list in batches of `workers * kPerChunk` pictures, with `kPerChunk` of 4. That is enough to keep every worker busy, and progress still comes every few pictures per thread. Each batch runs to completion on a worker pool. Only after that does the calling thread walk the batch's slots in order, write the tables and report. No worker is active while `Report` pumps messages. The pool already exists as the assignment code's `TWorkerPool`. Moving it to a shared parallel-for header lets this code drop its hand-rolled thread spawning, and lets `RunOnThreads` and `SignatureBands` drop their hand-rolled thread spawning and exception collection. The slot arrays now only need batch size, not `n`.

Each chunk needs its own scratch bitmaps. A batch has at most `workers` chunks of `kPerChunk` items, so I index scratch by `b / kPerChunk` and size it to `workers`. A shorter final batch only uses fewer entries. The previous-picture rule still works across batch boundaries, because entry `k-1` is already written to the tables when slot 0 of the next batch is applied. `k == 0` can only occur in the first batch, and it gets the signature of the empty work bitmap. A failure is still rethrown at its slot in index order, after earlier pictures have been written and reported. The difference is that the rest of that batch finishes first; nothing stops early any more.

The worker count now comes from the shared `ParallelThreadCount(workers, run.described)`, capped by `kMaxWorkers`. It probably resolves non-positive requests to the hardware thread count and bounds them by the item count, as the old code did by hand. I still need to check that. Safe-mode rendering still forces one worker and the serial path. The app state header moves from core to library in all these files. I also need to check how the pool behaves when the system refuses a thread, since the old helpers fell back on `system_error`.

Tests should check that parallel and serial runs give identical signatures and rotated tables for a list mixing good pictures, a missing file, a non-picture, a damaged JPEG and a zero-pixel BMP. They should cover a failing first entry and lists longer than one batch, including a final partial batch. They should also check that reports arrive in index order, and that an exception from a describe call surfaces with all earlier entries written.